The picking commands (pick a frame layer, pick frame entities, pick a frame block, pick a print range) have no shared, well-defined way to apply the user's choice to the batch recognition settings. Each choice should change only what it decides. Picking a block should drop the picked entities and the range. Picking a range should make that range active and drop the picked entities and the block. The layer should survive where it should. Otherwise a stale earlier pick can silently steer the next recognition run.

Today this file only defines the recognition globals and the testing reset. Among those globals are gBatchFrameRecognitionMode, the designated layer and block, gBatchSelectedFrameEntityIds and gBatchLayoutSelectionRange. Whatever applies a pick has to write them itself, so the rules about which other settings a pick clears live at each call site, or nowhere. The picking side is moving behind a recognition link: chooseFrameLayer, chooseFrameEntities, chooseFrameBlock and chooseSelectionRange forward to installed callbacks. That means there must be plain functions on the state side for the link to call. Probably they get wired in where the link is installed, which still needs a look. I could instead have one function that takes a tagged choice, or let the callbacks assign the globals inline. I prefer four small named setters here, each documented in the header with exactly what it keeps and what it forgets, so the rules live in one place beside the state.

The rules I want are these. The layer choice sets mode 1 and clears the picked entities, keeping the block and the range. The entity choice sets mode 2 and touches nothing else. The block choice sets mode 3, clears the entities and resets the range to a default, which is inactive. The range choice forces active to true whatever the caller passed, sets mode 0, and clears the entities and the block while keeping the layer. The range is taken by value and moved in, which needs <utility>. Tests should pin each setter's mode and, just as much, the settings it must leave alone, for example that picking entities keeps a previously active range. They should also check that a range passed inactive ends up active, and that the testing reset still restores everything afterwards.